When the statistics result window is hidden, the program drops every attached file's cached pages, not just those of the table the window showed. So the next report reads the books and every other file from disk again, even though they were only just read. Hiding the window should free only the shown table's pages and leave the other files' caches warm for the next report.

Today ReleaseCachedPages calls sqlite3_db_release_memory on the whole connection. It frees whatever unused pages every attached file's cache holds. FormHide in the statistics window calls it after closing its table, so the books it will read again next time lose their cache too. I want the release scoped to one file. ReleaseCachedPages takes the path, looks it up in attached_, and returns quietly if the file is not attached. Shrinking that schema's cache to cache_size = 0 drops its pages. Setting it straight back to the usual size lets it fill again. The size is now spelled in two places, Attach and the release, so I am pulling "-16384" (16 MB) into one constant so they cannot drift apart. I am relying on a zero cache_size discarding the pages no statement holds, which is what SQLite's docs describe for the per-schema cache.

FormHide has to capture Table1->OpenedFile() before Close, since afterwards the table may not report its file. It then passes that path. Query2 is unused, so I am dropping it. Any other callers of ReleaseCachedPages still need a look for the new signature. A test should show that after the release the named file's cache is empty and its cache_size is back to -16384. It should also show that another attached file keeps its pages, and that an unattached path is a no-op.